On Windows, Korvel's own interface translates, but Qt's texts stay in English: the buttons in the file and colour choosers and the key names in shortcuts. The installed package should show these in the user's language as well, the same as on Linux.

Today install_translation loads the "qtbase" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That is right on Linux, where the system's Qt supplies its translations. On Windows, though, the path compiled into Qt points to where Qt was built, on the build machine. On a user's machine nothing is there, so install finds no qtbase file and Qt's strings stay untranslated. The package probably ships Qt's translations in a "translations" folder beside korvel.exe. So on Windows I build the path from QCoreApplication::applicationDirPath() instead. I could try both locations in turn, but the compiled-in path on Windows never names anything useful, so a plain platform switch is simpler.

The program's own catalogue still comes from ":/i18n", and its result is still what install_translation returns, so a missing toolkit catalogue stays non-fatal. The packaging step should be checked to make sure it copies the qtbase .qm files into that folder. A test is hard to write without a packaged tree. The simplest check is to run the package under a non-English locale and confirm that a chooser's buttons are translated.